Each window-walk test suite saves the application font in its own initTestCase and puts it back in its own cleanup after scaling it for a data row. The restore should instead be tied to the scaling itself, so that no suite can forget it and a larger font cannot leak into later tests.

Right now recorrido::escalar_letra takes a saved normal font and a factor and sets a scaled copy as the application font. Putting the font back is left to each test class. In this file, test_recorrido_ventanas stores letra_normal in initTestCase and calls QApplication::setFont(letra_normal) in cleanup. The programador and instalacion suites repeat the same pattern. That is duplicated bookkeeping, and the restore sits far from the thing it undoes.

I want an RAII object, LetraEscalada, that captures QApplication::font() when it is built, applies the scaled font, and restores the captured font in its destructor. In the other suites a const local inside textos_enteros is enough. Here, cleanup still does its own work on MDIform_ini's documents, so I keep the object as a std::optional member. The test emplaces it, and cleanup resets it, so the font is back before cleanup goes on. The header probably needs <optional>.

A test should check that after each row the application font matches the original point size.